When an ini file starts with its byte-order mark followed by a second mark, loading silently drops the second one, which belongs to the text. The file's own mark should be the only one consumed, so the text round-trips unchanged on save.

In IniFile::load I detect the UTF-8 or UTF-16LE mark by prefix, set m_encoding, and decode the bytes after it. But QStringDecoder, built with its default flags, also skips a mark at the start of its input. So with two marks, the second, which is real text, disappears as well. I want exactly one mark consumed, and my own prefix check already does that.

I could instead hand the whole byte array to the decoder and let it strip the mark. I prefer to keep the explicit prefix handling, because it is what chooses m_encoding, and to build both decoders with QStringConverter::Flag::ConvertInitialBom so they pass a leading U+FEFF through. The decodeAnsi path does not touch the decoders, so I leave it alone. Still, the plain ANSI-or-UTF-8 round trip and the save side need a look to confirm a leading U+FEFF in the text is written back and read again intact. The test should load two-mark UTF-8 and UTF-16LE inputs and check that the text begins with "\uFEFF[S]". It should also check that decodeAnsiOrUtf8(encodeAnsiOrUtf8(...)) keeps a leading mark.